The PaintBox mouse event overrides are written as one-line function bodies, which doesn't match the brace-on-its-own-line layout the project's formatter expects. The source needs to be brought back in line with the formatting style so that formatter checks stay clean and future diffs don't pick up unrelated whitespace churn.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each cram the signature and the Dispatch call into a single line with inline braces. Behaviour is fine: each forwards the QMouseEvent to Dispatch with OnMouseDown, OnMouseMove or OnMouseUp. The problem is purely layout. Those compact bodies are probably what the configured formatter rejects, since it wants function braces on their own lines. The PaintBox test also has a QMouseEvent release constructor whose arguments are wrapped differently from what the formatter would produce.

I'll reflow the three overrides so each has its opening brace on its own line and the Dispatch call in an indented body. The logic stays exactly as it is. I'm not turning on any formatter option that allows short one-line functions, because that would be a style decision for the whole project. The release constructor in the test gets rewrapped the same way. No new test is needed. The existing test, which checks that the down and up handlers receive box coordinates, should still pass unchanged and confirms that the dispatch is untouched.